The test helper that records a private PulseAudio sink only returns its samples once the recording stops. A test cannot see what has been heard so far during playback. That leaves no way to check that a channel's reported position matches the sound actually heard, including across a gapless join, while it plays.

Today a Recording runs parec into a file, and stop() hands back the whole Pcm at the end. For the new position test I need to poll during playback. Each time, I want the samples that have reached the file since the last poll, so I can count how far the counting frames have got around each position reading. Reading the file while parec is still writing is enough, because parec writes as data arrives. Any pipe-based redesign of the process would be more work than this needs.

I'll keep a byte offset taken_ next to the file name. On each call I open the file read-only and seek to taken_, then read only whole 4-byte stereo frames. A trailing partial frame waits for the next call. If the open or seek fails, or nothing new has arrived, I return an empty vector. I copy the frames into int16_t samples and advance taken_ by the bytes consumed, going by what was actually read so a short read cannot skip data. The header needs the declaration and the member. The test pins down that readings are never ahead of the sound heard after them nor behind the sound heard before.